In the program options, on the error codes tab, a new row's code can be typed in a form that is not a plain whole number, such as "1e3". Such input must not be quietly read as 1000, cut down to 13, or posted in any other form. It should be refused. The user should be told once why, with the allowed range (up to 65535), and the typed text should stay in place so it can be fixed. Return and the navigator's post button must both leave the row unposted. A code typed whole, like 503, should post as usual.

The error codes page of the options dialog (`TabSheetError`, with `DBGridErrorCode` and `DBNavigator1`) lets the user insert a row. The grid proposes a code and opens an editor on the first column. I have to confirm what that editor is today. If it is a generic editor or a spin box, text like "1e3" probably gets read loosely. It could be parsed as a number in exponent form (1000), or have its stray letter dropped (13). Or it could be thrown away, leaving the proposed value to be posted without the user noticing. Any of these writes a code the user did not type.

I want the code column to use the program's own integer field. That field checks the text as a whole number within the allowed range, and when it refuses, it names the problem. The refusal text should mention 65535 so the user knows the bound. I prefer this to a looser validator on the default editor. A validator would just block keys or fix the input silently, and the user would get no reason. It also would not give the post path a clear refused state to check.

The tricky part is the two ways of committing. Return in the editor must not close it or push the text to the model while it is refused, so the same editor stays on the same index. The check-mark post button on the navigator must also see that the editor holds refused text and post nothing. The data source should still report a pending row, the model should keep the proposed code, and the editor should stay open with "1e3" still in it. The message box should appear exactly once, even though both Return and post run into the refusal. So I need to make sure the second attempt does not raise a second box. After the user types 503 over the bad text, post must go through and leave nothing pending.

Beyond the grid's delegate, I still need to check how the navigator's post reaches the open editor, and whether `DataSource1` asks the editor before it commits. That path probably needs a hook so a refused editor can veto the post.

The test drives all of this through the real dialog opened from the main window's options action, with a message-box answerer in place. It checks that the editor is the number field, that Return leaves it refused, that post keeps the text, that the refusal names 65535, and that exactly that one text was shown. It then reads the database. Among 13, 503 and 1000, only 503 may exist, which rules out both wrong readings of "1e3". Cleanup deletes the row afterwards.